When a file that has already landed in the vault is written again under the same name, by a second cp or a shell's `>`, the new bytes should stand beside the vault's file as a conflict copy. The vault's file should stay untouched. The conflict copy should take the name once the vault's file is gone. Today the flush reports the write against the wrong file.

Today opFlush reads the descriptor's flags with fcntl. If the file is open for writing, it calls writerFlushed with the inode the kernel passed in. For an ordinary write that is right. But when a second drop lands on a name the vault already holds, the open probably redirects the bytes into a separate conflict file, and the kernel's ino still names the vault's file. The flush then tells the tree that the vault's file was written, which is the wrong note. I keep the OpenFile from FileHandles::of and ask it which file it writes into, using writesInto(), and fall back to ino when it has none. Doing this in the handle keeps the kernel's view of the inode untouched while the tree gets the real target.

I still need to check that the open path records the redirect target, and that release uses it too. The test should cover several things. The vault's file keeps its inode, size, mtime, mode, contents, id and blob. Each aside carries status "conflict". `cp -p` times land on the aside. Opening a vault file with O_WRONLY|O_APPEND still gets EACCES.